The startup form and the processing screen each carry their own copy of the logic that puts a marker file in place. It copies the installed template, falls back to an empty file if that fails, and raises an error only when no marker can be created at all. Quiet file deletions are also spelled differently across the shell: some go through a local helper, others call QFile::remove directly. I want one shared behaviour for placing markers and for deleting files quietly, so the forms cannot drift apart.

Right now Form_Load in fo00 deletes the old FIND and END markers through a local deleteIgnoringErrors wrapper around QFile::remove. It then removes FUT.txt in mappa1, tries QFile::copy from the root template, and if the copy fails it opens an empty file and throws AppError when even that fails. feldolgozas has its own placeMarker doing the same thing through copyFileChecked, with Truncate on the fallback open. a12_Click and belepo's SSCommand2_Click call QFile::remove directly. The rule that a marker's content is never read is written twice, in slightly different words.

I'll move the marker logic into the fileops module as placeMarker(templatePath, target), built on copyFileChecked and opening the fallback with WriteOnly|Truncate. Then both forms call that one function. fo00 will use removeFileQuietly for its deletions, which lets the local helper and the errors.h include go, since fileops now throws AppError itself. I'm not going with the fo00 variant as the shared one. Its explicit remove followed by QFile::copy depends on QFile::copy refusing to overwrite, and copyFileChecked already gives a clear outcome. Before dropping the explicit remove, I still need to check that copyFileChecked replaces an existing target. The header comment will promise replacement.

Edge cases: the template is missing, which should leave an empty marker. A stale target already exists, which should end up replaced or truncated. The target directory can't be written, which should raise AppError with the path in the message. A test should cover all three, and also confirm that removeFileQuietly on a missing path doesn't throw.